The exported MIDI file has no link back to the text: a karaoke player or DAW shows no words under the melody. Users want the option to have each melody note carry the character that produced it as a lyric, in UTF-8 or in the text's own Shift-JIS. They also need to know how many steps each track lasts, so that a score can be laid out from the render.

Today RenderContext carries the options, state, melody record, random source and an optional observer. The track renderer writes only note events. RenderObserver has only noteWritten, so an observer never learns when a track ends or how long it runs. To put lyrics in, the renderer needs to know whether lyrics are wanted, in which encoding, and which lines hold the characters. I add a MidiLyrics enum (Off, Utf8, Cp932) and a lyricLines pointer to the context. Both default to off and null, so existing callers keep writing the same file. The lyric goes only in the melody pass, just before its note-on at the same delta. A note-on of velocity 0 sounds nothing, so it gets no lyric.

I give trackFinished an empty default body so that existing observers still compile. A score writer can then take the step count from it. Tests should check that each sounding melody note-on is preceded by one FF 05 event holding the right character in the chosen encoding. They should also check that the default export stays byte-identical.